Saving a report with hundreds of thousands of numbers costs more than it should. Each text field is copied and converted on its own, and the finished bytes are copied once more at the end. The readability check also builds every info and data value only to throw them away. Both should do less work and produce exactly the same file bytes and verdicts.

There is also a reader bug. A record whose text starts like a section tag, such as "OBJS" followed by a control byte and more text, can be taken for that tag. Such a record must never count as a tag.

Today Writer keeps a std::string. text() copies the QString, replaces characters 0xFA and 0xFB with 'u' and anything below 32 with a blank, converts the copy with CodePage::FromUnicode into a fresh QByteArray, and then appends that. Numbers go through a stack buffer and field(). At the end bytes() copies the whole string into a QByteArray. That is two extra allocations per text field and a full copy of the output.

I want a single QByteArray, sized to the estimate up front with Qt::Uninitialized and at least 64 bytes, plus a used_ count. A room(n) helper grows the buffer to max(twice the size, used_ + n) and returns the write position. A close(end) helper writes FieldEnd and moves used_. Every field asks for room for its longest form and writes in place. Text gets t.size() + 1 bytes, which assumes one byte per character from the code page. That assumption needs confirming, along with the in-place FromUnicode overload taking a QStringView and a destination pointer. The substitution then moves onto the bytes: 250 and 251 become 'u', and bytes below 32 become a blank. This matches the old character test as long as only those characters encode to those bytes, which I should check against the code page table. bytes() becomes rvalue-qualified so it can truncate to used_ and move the array out, and Compose calls std::move(w).bytes().

Two fields need care. page() writes a leading blank, so it asks for NumberChars::Size + 2. decimal() keeps building its text on the stack, in a zero-filled buffer one byte longer than NumberChars::Size. It then copies a fixed NumberChars::Size bytes from the first character, which may sit one past the leading blank, and closes at the real end. The fixed-length copy never reads past the buffer because of the extra zeroed byte, and room() has reserved Size + 1. endRecord, raw and tag go through room() as well. Growing must happen before any pointer into out_ is kept, and every helper takes its pointer after calling room(), so that holds.

For Readable, Parse can take a keep flag that it copies into Parsed. When keep is false, TakeData still reads every float so that f.bad catches malformed values, but it returns before building InfoRecord entries or DataRecord vectors. Read keeps the default of true. The verdict stays the same because the same fields are parsed either way.

The reader bug sits in ForEachRecord's unwanted branch. It copies up to four head bytes while skipped is below 4, then adds (p - run) - min(p - run, 4). That subtraction assumes the first four bytes of this run were the ones copied, which is wrong when skipped was already nonzero from an earlier run. Take a run "OBJS", then a dropped control byte, then "X". The first run leaves skipped at 4. The second run copies nothing and adds 1 - 1 = 0. The record now reads as four bytes of "OBJS", which looks like the tag. The fix is to copy min(p - run, 4 - min(skipped, 4)) bytes into head + skipped and always add the full p - run.

The test should pin this down with a graph layout followed by GRPH data that contains "OBJS\x01X" and then an object record. The graph value must still come out as 5, and RptObjs[1][30] must stay unused, because no OBJS section began. Existing write tests should confirm the bytes are unchanged, including substitution of 250, 251 and control characters.